The code names functions two ways. Member functions such as createLoginFrame, showFolder and onDriveChange start with a lower-case letter, as Qt's own do. But the free and static helpers start with a capital: the folder chooser's helpers, the text-fitting helpers, the site address helpers, the message box helper, the transfer constructors, the updater's key accessor, and Form2's own entry point. Readers have to remember which style each helper uses. The wanted outcome is that every function in these files starts with a lower-case letter. Constants keep their capitalised names. Nothing the program does should change.

Today this dialog builds itself through helpers spread over several namespaces and classes. FolderChoice gives DefaultFolder, ShownFolder, VolumeRoots and CanReadFolder. TextFit gives FitTexts, FitLabel, TypedCharacters, AtPixels and ChineseFont. SiteAddresses gives MakerHomePage, and MessageBox gives Show. Transfer has Get and Post, and Updater has BuiltInPublicKey. The static entry point Form2::Open, which the main window calls, follows the same capitalised style. Its own members, such as createVersionFrame, eventFilter and onCheckNow, are lower camel case. The difference follows no rule, so I want one style for every function: lower camel case, matching Qt.

This is a rename only. Each declaration and definition gets its new name, and every caller in the project changes with it, so no behaviour moves. In TextFit the header's comments refer to the functions by name. For example, the comment on fitTexts says it runs shareFont, then fitLineEdit and fitLabel, and those mentions must follow the new names. Internal helpers like fitted already use lower case and now call atPixels. The main window uses ProgramHome::SetupOf, SiteAddresses, TextFit, MakeSilhouette, HeldControls::Close and AlbumSelection::OnPasswordChange, so those renames go in at the same time, or the build breaks.

I keep constants as they are. TextFit::BoxPixels, WindowPixels, SmallestCjkPixels, MessageBox::ProgramTitle and SiteAddresses::MakerService are values, not functions, and PascalCase is the project's style for them. Enum values like Updater::Outcome::UpToDate and Transfer::Kind::Page stay too. AlbumFun::DirectoryExists, AlbumFun::StripTrailingBackslash, DBFun::ReplaceDatabase and the ButtonStyle member are also capitalised. I leave them for a later step rather than widen this one, and they still need a look.

One edge case needs care. Form2 is a QDialog, and QDialog already has a slot named open() that takes no arguments. A static Form2::open with four parameters hides the inherited one inside Form2. Any code that calls open() with no arguments on a Form2, or connects to &Form2::open, would then stop compiling or resolve differently. I probably need to search for such uses before settling on the name. The same check applies to MessageBox::show and Transfer::get and post: if any of those holders is a Qt class or derives from one, a lower-case name could clash with a member it inherits.

Because every caller has to move together, I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, which is the very problem I am fixing. A clean rename lets the compiler find every site I miss, since a stale call becomes an unknown name. The risk is low: all of these are ordinary C++ calls the compiler can check. There is probably no string-based lookup of these names through Qt's meta-object system, but any Q_INVOKABLE or slot among them would still need checking.

Tests should not change what they check, only the names they call. The folder fallback in open must still replace a missing download folder with the program's default folder and add a trailing separator. The drive change must still report the error code and message when a root cannot be read, and restore the folder that was noted before. Text fitting must still shrink fonts down to the same floors as before. If tests exist for TextFit or FolderChoice, updating their calls and seeing them pass is the check that matters most.